The app never checks for a new release on its own. The updater should check once at startup (except in guest mode) and again whenever the server announces an update over the realtime channel. Otherwise users stay on an old build until they restart or check by hand.

Today AppState publishes every realtime message through event() before acting on it. It reacts to types such as "profiles" and "site", but nothing tells an updater when a release check is due. An updater could listen to event() and match "app_update" itself, but it would still need a second trigger for startup. I would rather AppState own both moments behind one signal, releaseCheckDue. It is emitted at the end of init() and when _onRt sees "app_update", so the updater only connects once. The updater probably needs to make its own network call through the same client. To allow that, service() moves from private to public, so a call in flight keeps the ZeltoApi alive rather than holding a raw api() reference.

For edge cases: the startup emit sits after notify() and only runs while self is still valid. Guest mode should not trigger a check, and I still need to confirm that init() leaves before that point when guest. Tests should pin down three things. A start without a token emits exactly once, on the way to sign-in. A guest start emits nothing. A pushed "app_update" emits exactly once.